Tests that restart a server on a fixed port are flaky when several test processes run at the same time. Each process picks a "free" TCP port below the ephemeral range and checks it with a quick bind. While one test's server sits between two binds during a restart, a test running beside it can pick the same port and take it, and the rebind fails. Port selection should make sure no two concurrently running test processes ever end up with the same port.

Right now free_tcp_port derives a seed from the pid and an atomic turn counter. It walks up to 500 candidates in the 20000 to 32000 band and probes each one by binding an AF_INET socket. That probe only proves the port is free at that instant. Once the server closes its listener to restart, the port is free again from the kernel's view, so another test process running its own probe can claim it. Staying below the ephemeral range already keeps outgoing connections off the port. The remaining collision is between test processes.

I want a reservation that lives as long as the process, is visible to every other test process, and cleans itself up on exit. An abstract-namespace AF_UNIX socket fits this. I bind a name built from the port number, with a leading NUL in sun_path, and keep the descriptor open on purpose. A second process binding the same name gets a failure, and I treat that as "taken, try the next candidate". When the process dies, the kernel drops the name, so nothing leaks and no temp file is needed. A lock file or a shared-memory table would need cleanup after crashes. The abstract name is scoped to the network namespace, which matches the namespace the TCP ports live in.

The address length has to be offsetof(sun_path) plus one plus the snprintf count, with no trailing NUL, so that names are compared exactly. SOCK_CLOEXEC keeps programs the process execs from inheriting the reservation. I reserve before the TCP probe. If the probe then fails, the reservation just stays held, which is harmless. A test should run two processes that pick ports at the same time and check that they never get the same one.